The SIMD kernels handle the last partial vector of each row slowly. In instruction sets without masked loads and stores, every tail goes through a zeroed stack buffer and a scalar copy loop in and out. Even the AVX-512 path copies through a buffer for widened column stores and builds the repeated-index array for gathers pixel by pixel. Short rows, which are common, pay this on every row. The tail should take the cheapest route each instruction set offers, and the results must not change: the same pixels as the scalar routines, and nothing written past the row's end.

Today `ForVectors` runs whole vectors with `Whole` and then, if pixels remain, runs the same step once more with `Part{n - k}`. `Part` decides per call. With `I::kMasked` its `Load` and `Store` use `LoadFirst` and `StoreFirst`. Without it, `Load` zero-fills an aligned `copy[kPixels]` and copies `count` words in, and `Store` stores the whole vector to a buffer and copies `count` words out. `StoreWide` always goes through a `uint64_t` buffer, on every set. `Indices` fills its copy with a scalar loop that repeats the last index. So the unmasked path runs a full vector of work plus two scalar copy loops for fewer than `kPixels` pixels, and each buffer round trip probably stalls on store forwarding. The masked path loses some of its advantage on the column pass and on gathers.

For unmasked sets I stop emulating masks. `ForVectors` gets a second callable, `one(k)`, and after the last whole vector it runs that callable for each remaining pixel. `Part` is only used when `I::kMasked` holds. Each kernel's `one` calls the scalar function it already mirrors: `raster::Bilinear` with the weights masked to their low byte, `raster::Modulate`, `BlendVertical`, and `BlendHorizontal` then `Modulate`. The alpha-test blend gets an `Op::One` per operation, mapped to the source itself, `BlendAlpha` and `BlendAdditive`. The test keeps a pixel only when `(s >> 24) >= ref`. Going per pixel avoids the copies and uses code that is already trusted.

I did consider keeping the buffer path and just tuning it, but the buffer is the cost. A fully vectorized tail on unmasked sets would mean reading past the row end, and the copy exists precisely to avoid that. For the horizontal pass with `kNext`, the scalar form takes `left[k] + 1` as the right column and otherwise reads `right[k]`, matching how the vector path chooses.

For the masked sets, `LoadFirst` takes a `rest` vector that fills the unloaded lanes. `Part::Load` passes `I::Zero()`, so lanes past the row still read as 0. `Indices` passes `Set32` of the last valid index, so a single masked load builds the repeated index array in one step. That needs `count >= 1`, which holds because `Part` is only built when `k < n`. On AVX-512, `StoreWideFirst` splits the 16-bit mask into two 8-bit masks for its two 64-bit stores, following the permuted lane order. Plain `StoreWide` now forwards `kPixels`, so `First(16)` must yield all ones. With the unsigned shift it does, and the comment becomes "up to 16".

Every set with `kMasked` true must now provide the three-argument `LoadFirst` and `StoreWideFirst`. AVX-512 is updated, but any other masked set still needs a look. The scalar callables rely on scalar parameters such as `orMask`, `w`, `wx`, `wy`, `tint`, `color` and `ref`. These are probably already in scope in each kernel, but I still need to check that each one is.

Tests should run every kernel with row lengths from 1 to `kPixels - 1` past a multiple of `kPixels`, on each instruction set, and compare against the scalar routines pixel for pixel. They should also pin down that words past `n` in `out`, `colors`, `columns` and `dst` stay untouched, including the second half of the widened store. They should exercise gathers whose tail indices sit at a texture's last column. And the alpha-test tail must leave `dst` unchanged where the source alpha is below `ref`, for all three blend operations.